When the locale's decimal separator is a comma and its grouping separator cannot be used as a single plain byte (a narrow no-break space in UTF-8, a no-break space in Windows-1252) or is itself a comma, numbers come out ambiguous, like 1,553,0702. The grouping separator must never equal the decimal separator.

Separators are resolved one at a time, and a grouping separator that is not one plain byte falls back to ','. The existing LongerSeparatorsAndFailuresFallBack test already expects ',' for a failed thousands. That fallback is fine beside a decimal point, but beside a decimal comma it gives two identical separators. The same clash happens when the locale asks for a comma for both, or a point for both. The same clash can also come from the decimal side: a multi-byte decimal such as the Arabic one falls back to '.', which then equals a '.' grouping.

I would rather resolve both separators first, then make one final check. If thousands equals decimal, it becomes the other of '.' and ','. This one rule covers every source of the clash, so I need no special case per encoding. An empty grouping must still give '\0', meaning no grouping at all. The test should cover the three comma cases, the two-point case, the wide decimal, and the empty grouping.